The user-facing messages and questions from reading, writing and editing commands are built as finished English strings. The desktop therefore cannot translate them. The commands should report what they mean, with the numbers to fill in, so each front end can show them in its own language. Tests and headless runs should still see plain English.

Today MessagePort takes a UTF-8 std::string for showMessage, askYesNo and askYesNoDefaultNo. Commands such as DrawingCommands glue English text together, for example the capacity refusals built with std::to_string. The Qt port passes that text through QString::fromStdString, so nothing can be translated. The port is changing to take a Message, meaning a MessageId plus its arguments. Qt renders it with translatedText, and the console uses englishText. That keeps wording and translation out of the core.

This test double, FakeUi, has to follow the new signatures or it will no longer override them. Its recorded messages and questions stay as strings, and I fill them with englishText, so existing assertions that compare against English text should keep working. The unexpected-question failure should also print the English text. I still need to check that a test which queues an answer and then asks one question records the English question. askYesNoDefaultNo falls back to askYesNo through the base class, so FakeUi records those questions too.